The driver's index command always runs against whatever database already sits at the given path. That makes it hard to measure or reproduce a true first pass over a tree. I want a way to ask the command to start from an empty database, the way a first indexing pass does.

Today `index` takes exactly three arguments: defaults, root and database path. It then builds `UserDefaults` and runs the indexer against that database. If the file exists from an earlier run, the pass works on what is already there. A rerun then no longer measures a first pass, which matters now that I am speeding up hot paths like the UTF-8 and ASCII checks and want comparable runs. Deleting the file by hand before each run is easy to forget.

I'll accept an optional leading `--fresh`. I strip it and advance argc/argv before the existing `argc != 3` check, so the rest of the argument handling is unchanged. Only then do I remove the database. SQLite may have left `-wal`, `-shm` or `-journal` siblings, so I remove those too. A stale WAL next to a new empty file would be wrong. Removing files that are missing is harmless. The header usage comment needs the new form. A test should check that a fresh run on an existing database gives the same result as a run on a new path, and that the bad-argument count still reaches `usage()`.